A response's body is handled by separate subclasses, one keeping it in memory and one writing a download to a file. Every caller must pick the right type and set the path itself. I want one response type that does either. Memory or file should follow from how it is constructed, and a failed file write should mark the response as failed.

Today HttpResponse only binds and collects the header sink in Prepare and Finish. Prepare, Finish, Body and BodyLength are virtual, so the body lives in subclasses. SyncGet and SyncPost build a DataResponse, while SyncDownload and FileRequest build a FileResponse and call SetPath. Each caller repeats this choice, and FileRequest and the DataService worker also repeat the bad_alloc handling around it. I'll move the body into the base class as a BufferWriter and an optional FileWriter. The constructor taking a path makes it a download. One BodySink helper picks which writer to attach in Prepare and detach in Finish, and Finish closes the file. I drop the virtuals, and for a download Body returns null and BodyLength returns 0.

Detach may leave the FileWriter failed, so Finish has to check that afterwards and call MarkFailed. The callers must switch to the new constructors. The subclasses can probably go. Tests should pin down three things: a download to an unwritable path ends failed, a download reports a null body of length 0, and an in-memory body still comes back intact.